After a database reload, for example a restore or a remote computer's work, the main menu keeps showing the old object and test. The next measurement may go to the wrong place, and the saved selection goes stale. The main menu should follow the selection as the reloaded tree has it. It should also stay consistent when the view dialog is cancelled or a test is renamed.

Today ReloadDatabase builds the new tree in DoReload and then calls SelectCurrentByNames to look up the current object and test again. Nothing tells the main menu this happened, so its labels and the saved user_settings.json can name an object that has moved or no longer exists. I want the reload code to stay free of any knowledge of TMainMenuWin. So the header declares a single settable callback, DatabaseReloaded, which DoReload runs once the selection has been looked up again. The main menu installs it in its constructor and clears it in its destructor, so a reload after the menu is gone calls nothing dangling.

A reload can run inside a model reset, where no message box may open. The menu therefore defers SaveSelection and ShowSelection to the event loop with a zero-delay single shot. Alongside this, I need ViewStored to save the selection even when the dialog is cancelled, because a rename or delete made in the dialog changes the tree either way. Tests should pin down the rename, object-deleted, test-deleted and restore cases. In each, the labels, the target folder and the saved paths should agree.